When many list entries arrive at once, the tree builds each new entry row and its element rows and fills them one entry at a time. Their allocations end up interleaved with the cell texts, so the view's layout and filters later walk scattered memory. Rows and element rows should be created together before any filling. Element rows must still end up in ascending order.

Today ParameterCustomListEntryItem::update(style) does everything in one go. It fills its own cells and sets the entry text. It then reconciles the element rows against m_entry->childElementIndices(), dropping stale ones and appending new ParameterCustomListElementItem rows. Finally it updates every element row and sorts by column 0 if anything was pending and childrenInOrder says the order is off. In onContentChanged each new row is allocated and then immediately filled through fillRow, so the allocations for the next row land after this row's texts. I want to pull the reconciliation out into its own public step, updateChildren(). The tree can then allocate all entry rows, then all their element rows, and only afterwards fill them.

The catch is the sort. It needs filled cells to compare, so it has to stay in update(). But once the tree has already run updateChildren, update's own reconcile finds nothing pending, and the old "pending is non-empty" test would skip a needed sort. So I record that rows were appended in a member flag that survives until the next update(), sort on that, and clear it there. updateChildren also returns whether rows were added, and returns false when there is no entry. Keeping the sort conditional on additions preserves the assumption that kept rows stay in order. A test should add an entry whose elements arrive out of order through the tree path and check that the element rows come out ascending. A second update with no new elements should leave the order alone.